When `kelmarin-cli selfplay --pdn PATH` cannot write the PDN file, the error should always be a single line of the form "kelmarin-cli: PATH: cannot be written", with a non-zero exit status. Today a path containing control characters such as a newline can break that message across lines. A failure that happens while the games are being written can also end with status 0 and no message at all. Scripts that rely on the exit status and the one-line error need both cases handled.

In `RunSelfPlay` the PDN stream is checked in two places. The first is right after `open`, and there the path is streamed raw into `std::cerr`. A name holding a newline or another control byte therefore splits or garbles the diagnostic. The second check, after the run, is guarded by `if (pdn)`. If any write during the games has already put the stream into a failed state, that guard is false. The close and its check are skipped, and the function returns 0 as if the file were fine. So the guard has to depend on whether a path was given, `!pdnPath.empty()`, and not on the stream's current state. That way `close()` always runs and `!pdn` then reflects any earlier or closing failure.

Both checks print the same message, so I am pulling it into one small helper next to `Usage`. It takes the path by value, replaces every byte below 0x20 and 0x7F with '?', prints the line and returns 1. Bytes from 0x80 up stay untouched, so UTF-8 names still print as they are. I am not quoting or escaping the path, because ordinary paths should look exactly as the user typed them. While here, the comment describing `Parse` sits above the `Parsed` struct. I am moving it to the function it describes.

The test should use a PDN path inside a folder that does not exist, so that opening fails. It should pin the status at 1, stdout empty, and stderr exactly equal to the prefix, the plain path and ": cannot be written" plus a newline. That confirms ordinary paths are not altered. A failure in the middle of writing is harder to provoke portably, so it probably stays untested.